While a capture runs, there is no way to measure the spot live or to save a snapshot of the current frame together with the overlay settings. Users want key M to toggle a live measurement and Ctrl+S to save a snapshot. Ctrl+S should also work from the control dialog, not only over the video window.

Right now CVarnixDlg opens a camera, runs framePass with the overlay drawn onto currentFrame, and shows the viewport through the video window. It keeps nothing that could measure or save a frame, and it ignores letter keys. I am giving the dialog a unique_ptr to a MeasureAndSnapshot. It is forward-declared in the header, so the header does not pull in the new module. OnOpenCamera creates it with the camera name and a snapshots folder. The measurement has to run before DrawOverlay, so it reads the camera's own pixels. The snapshot stores the overlay center, the records and the view along with the frame.

For keys, the Dialog base is getting an OnLetterKey hook, and I override it here. When focus sits on the dialog, Ctrl+S asks for a snapshot, but only while a capture is running and measureAndSnapshot exists. Any other key falls through to the base. A key held down asks only once, because repeats are filtered through KeyRepeat. The movie window gets matching callbacks for M and Ctrl+S. Tests should cover four things: a repeated Ctrl+S asks for one snapshot, Ctrl+S with no capture running goes through unhandled, plain S is not taken, and a measurement taken after DrawOverlay would read overlay pixels, so it must come first.